The command-line tool can list a library, resave it, export an entry as OBJ and render it, but it cannot do what the GUI now offers for a focused object: saving it as glTF 2.0 and saving a flower head's floral diagram as an SVG picture. Scripts and batch jobs have to open the application for these. We want `pelmora-cli export-gltf LIBRARY.pmr ID OUT` and `pelmora-cli diagram LIBRARY.pmr ID OUT.svg` to produce the same files the menu commands do. We also want `info` to accept `--formula` and append each flower head's floral formula, so libraries can be surveyed without drawing anything.

Today runCli sets up a fresh IdCounter and model context and then dispatches on the command name. `info` takes exactly one argument and prints CATEGORY ID KEYWORD per entry. `resave`, `export-obj` and `render` each load the library themselves. `export-obj` and `render` also repeat the same sequence after that: findEntry on the id text, call something that fills an error string, and map failure to fail(err, error) with exit status 1. There is no way to reach glTF export or the floral diagram from here, although the GUI module can already do both through exportGltfFile with gltfImageFromFile and through writeFloralDiagramSvg.

I'm about to add two more commands with exactly that shape, which would make four copies of the load, find, write, report sequence. So I'll pull it into a small template, writeEntry. It takes the path, the id text, the error stream and a callable that gets the entry and an error string and returns success. exportObj, render, the new exportGltf and diagram then each become a single lambda. I'm choosing a template over std::function because the callables are local and capture by reference, and nothing needs to store them. render keeps its own size parsing and its "this build cannot render" check before calling writeEntry, so those messages and their order stay the same.

For the glTF export I'll call exportGltfFile on entry.node() with gltfImageFromFile, the same pairing LibraryFileModule uses, so the CLI writes the same files as "Save focusing object as glTF". For the diagram, an entry that isn't a flower head has to fail cleanly. asTorus(entry.object.get()) gives null for those, and I'll report "entry N is not a flower head" with the entry's id rather than passing null on. The GUI handles the same case with its own message.

`info --formula` is only accepted as the exact third argument. Any other extra argument still falls through to "wrong arguments". With the flag, flower-head lines get a space and floralFormula(*torus) appended before the newline. Other entries print exactly as before, and without the flag the output is unchanged, so existing scripts that parse it keep working. I evaluate asTorus inside an if-initializer, so the flag check and the cast sit together.

The dispatch also has to change in a few places. The new commands need their arity checks: both take exactly three arguments. They also need to join the list that produces "wrong arguments for … ; see pelmora-cli --help" instead of "unknown command". The usage text gains entries for both commands and for the formula flag, and the `info` synopsis shows `[--formula]`. Its example formula contains ∞, which I'll write as a \u221e escape inside the string literal. I'll include the headers for FloralDiagramSvg, GltfImages, FloralFormula and FlowerTorusNode. The CLI target probably also needs to link whatever library now holds the glTF writer and tinygltf, and I still need to check that.

Tests should pin several things down. `info` output without the flag should be byte-for-byte what it was. With `--formula`, only flower-head lines should gain a formula. `diagram` on a non-flower id should exit 1 with the "not a flower head" message, and on a flower head it should write an SVG. `export-gltf` should write a .glb by default and a .gltf plus its .bin when OUT ends in .gltf, and the output should load with tinygltf. A bad id and a wrong argument count for both new commands should give the expected messages. The existing export-obj and render tests should still pass after the refactor into writeEntry.